The Win32 text conversions still take a "path" flag that does nothing. Texts and paths both cross as UTF-8, and bytes that are not valid UTF-8 are read as Latin-1. Even so, every caller picks true or false, and each dialog control records whether it holds a path. This misleads readers and spreads dead state through the dialog code. The conversions should take just the text.

Today FromBytes and ToBytes in the toolkit's win32 layer take a bool they ignore. The comment on them even says it is "kept for the callers' sake." Because of that, Dialog::Initialise in this file sets control.path from kPathText in the control's styles, and Window::Control carries a path member only so SetText and GetText can pass it along. In this file, the template writer hands false for the dialog caption, the font family and each control caption. There is no behaviour to keep, since both values convert through WideFromFileText and Utf8FromWide alike. So I drop the parameter rather than give it meaning, and I remove the per-control field along with it.

The knock-on edits are straightforward. I update the header declarations and remove the path member. Every call site in the dialog code and the runtime code has to go single-argument. LastErrorText was one other user of the true form, alongside the runtime's path code, and it goes away; any remaining callers of it probably need a look. A test should check that a caption, a list entry and a path containing non-ASCII characters round-trip unchanged. It should also check that invalid UTF-8 still shows as Latin-1.